A command that talks to the mixer cannot be stopped from outside once it is running. It keeps waiting on the serial line and in its firmware pauses until its time-outs run out, even when the user wants to quit or cancel. When a COM port fails to open, callers only learn that it failed, not whether the device is missing, access was denied, another process holds it, or it is not a serial port. We want pending waits to end promptly on request, and a clear reason for each open failure.

Today CSerialPort::WaitFor polls only the port descriptor with a millisecond time-out, and on EINTR it loops with the same timeoutMs. So a signal restarts the full wait, and nothing from outside can end it. MixerLink::Sleep calls std::this_thread::sleep_for, which also cannot be interrupted. I am letting the port take an optional wake descriptor at construction, defaulting to -1 so existing callers keep working, and polling it beside the line. If it is readable, WaitFor returns false, the same as a time-out, so Read and Write just stop with what they have and no device error is recorded. I am passing WaitFor a steady_clock deadline instead of milliseconds and working out the time left on each loop. That way an EINTR retry waits only for the remaining time. Read and Write then check for an expired deadline themselves before waiting. MixerLink sets a flag before raising the event and lowers the event before clearing the flag. A woken wait therefore always sees the flag, and Transact can return PROT_INTERRUPTED.

For the open failure, I am mapping the errno from OpenError through a free function, OpenProblemOfError. ENOENT, ENXIO, ENODEV, ENOTDIR and ELOOP mean no such device. EACCES and EPERM mean permission denied. EBUSY means busy, and ENOTTY means not a serial port. Zero means none, and anything else is other. Tests should pin down this mapping and check that a raised wake descriptor ends a Read at once without setting CE_DEVICE. They should also check that a wait interrupted by a signal still ends at the original deadline.